Rendering a page to a QPixmap or to a QImage at a given DPI does not start reading the page's and its templates' XML until the scene is being built. Page images should start that reading earlier, so the page's parts are read while its scene is set up.

Today OfdPageScene::CreateSceneItem starts the read-ahead itself. It prepares the picture readers when the document declares multimedia, calls ParseXmlAhead on the page, and walks the template infos to call it on each template page. For page images, that only happens once CreateSceneAt reaches CreateSceneItem, and the setup done before that is time the worker threads could already spend parsing. I will move that block into a static OfdPageScene::ReadAhead(document, pageId). It returns the pages it put in reading, so CreateSceneItem keeps its list by calling it. OfdToImage then calls it, through a private ReadPageAhead(index), just before CreateSceneAt in both GetPageImage and GetPageImageAtDpi.

The helper in OfdToImage checks for a null document and keeps the index within GetPageCount before it calls GetPageId. ReadAhead returns an empty list for a null document or a missing page. The early-return path in GetPageImage for the wrong thread should not read ahead, because a tree read ahead is held until its page is built. I call it after that check. Calling ParseXmlAhead twice, once from OfdToImage and once from CreateSceneItem, must be harmless, and I still need to check that. A test should check that both image functions give the same output as before, including out-of-range indices.